When an event receives a second forced move route while one is already running, it may fail to return to its page route afterwards. Once the last forced route ends, the event should resume its original page route at the same index instead of keeping a leftover or corrupted route.

The current test TwoForcedRoutesKeepThePageRouteIndex checks only the state right after two forced routes are given (command 201) back to back. It confirms that forcedRoute is set, that savedRouteIndex is 2 and that savedRoute still holds the four-step page route. It never checks what happens when the forced route finishes. That is where a bug can stay hidden: if the second forced route saved the first forced route instead of the page route, or the restore step misbehaves, the event could end up with the wrong route or index. I want the test to cover the restore too.

Each forced route is currently a step with argument 10, which may take many frames or block. I am changing it to a single turn command (code 8, face down), which ends in one frame. That lets me call ExecuteMoveCommand in a loop until forcedRoute clears, with a cap of 40 frames so a regression cannot hang the test. Afterwards the test should show forcedRoute false, a route of four commands again, and routeIndex 2. If this fails, the fix probably belongs in how the forced-route saving code skips saving when a route is already forced. That needs a look.